Rewriting a file with a backup costs more host calls and allocations than it needs. That adds up over a run of thousands of files. The last-write time is stamped by path after the rewrite is closed. The rewrite also always takes its final name inside the backup step, so the caller cannot decide what name it gets.

I want the backup step to:
- work on names within one already-open folder;
- write the new content in one write;
- set the wanted time on the still-open file;
- leave the finished rewrite under its temporary name until the caller places it.

The existing skip, failure and recovery behaviour must stay as it is.

Today `rewriteWithBackup` works on full paths through `Env`. It first checks that the backup path fits and asks `sameEntry` whether the backup path is the file itself, for the case-ignoring card where IMG.bak is IMG.BAK. Then `chooseBackupName` walks the 27 candidates and calls `entryInfo` on each. For any candidate that exists, it asks `sameEntry` again, and `holdsExactly` stats the same candidate a second time before opening it and allocating through `env.allocate`. So the early sameness check, the repeated stat and the repeated sameness query all cost host calls on every file that has a backup beside it. On top of that, every rewrite with Exif removal that has bytes after the Exif segment takes two writes: the two bytes FF D8, then the rest. The time is applied later by the caller, by path. The final rename of the temporary file onto the work name happens inside the function, so the caller cannot put the rewrite under a different name itself.

I am moving the whole thing onto a `Directory` and working with names, building a path with `pathOf` only for messages. The sameness check moves into the candidate loop. When the first candidate is the file itself, the choice is marked `isTheFileItself` and the caller reports `SameFileSkip`, which gives the same outcome as before. A later candidate that is the file itself is just passed over, as the old condition already did. The type and length comparison now uses the `EntryInfo` the loop already fetched, so `holdsExactly` only opens and reads. Its chunk comes from a `std::vector` whose `bad_alloc` is caught, and it still answers "no" on any doubt. An `entryInfo` failure other than `ENOENT` still moves on to the next candidate.

For the single write, I reuse the two bytes just before the segment that follows the Exif segment. They are the tail of the Exif segment, which is of no further use once the old backup has been compared. That comparison happens in `chooseBackupName`, before any write, so overwriting them with FF D8 is harmless. `segmentAfterExif` returns at least 4, so the rewrite pointer never falls before byte 2 and never clobbers the header it copies. When the segment after Exif would start at or past the file's length, only FF D8 goes out. This does mean `BackupRequest::content` becomes a mutable `char*`, and its comment has to say that the buffer is written to. The scan and backup comparison must not need those bytes afterwards, which I should confirm in the caller.

The time goes on the descriptor after the last write and before `close`. `timeSet` is only true when the write succeeded and the call was accepted. A refused stamp leaves the rewrite's own time, as it would for any file. The final rename splits out into `putRewriteUnderOwnName`. It keeps the old recovery: if the temporary file cannot take the work name, the backup is moved back, and only then does the temporary file go. The outcome `Rewritten` now means the rewrite is waiting under `temporaryName`. So the caller, probably the conversion's rename step, must call this or rename it elsewhere, and the header comment changes to match.

The result becomes an out parameter so that a long-lived workspace can reuse its strings. That means every field must be reset at entry, which I do for outcome, `exifRemoved` and `timeSet`; the name fields get written as needed. `finishInterruptedRewrites` follows the same move onto names. It skips targets and candidates that do not fit, uses the host path rules for the extension, and reports each name it restores when asked.

Tests should pin down these cases:
- a case-folding backup at index 0 yields `SameFileSkip`, while a matching entry at a later index is skipped;
- an identical backup of the right length is replaced, and one of the wrong length is not;
- the stripped output equals FF D8 followed by the bytes from the segment after Exif, including the case where that segment starts at or past the end;
- the time is set before close, and a refusal leaves `timeSet` false;
- a failed final rename restores the original;
- interrupted rewrites are finished and listed.